When the firmware downloader loads a file, it records the file's folder, the file's name and the settings file's name in BRASKO.INI with three separate writes. If the program is killed between them, or another program writes in between, the INI can end up with one file's folder paired with another file's name. If the INI cannot be written, nothing is said at all. These three values should be saved together, all or nothing. When they cannot be saved, the user should be told once, and the load should still succeed.

Today CFirmwareDownloader::LoadFile calls os::WritePrivateProfileString three times: Inifile/Name, then Open File/Directory, then Open File/File Name. Each call is its own read-modify-replace of the file, so a kill between calls leaves a half-updated pair, and every return value is ignored. The ini layer now has WritePrivateProfileValues, which applies a whole group in one replace and returns false when any value cannot be written. The other dialogs go through SaveRememberedValues. Here I call the group write directly, because LoadFile already has its own Box and kOpenCaption for the Open caption. I show SettingsNotKeptText(ini) once for the whole group, not once per key, and still return 1 with progress reset.

The test should first load a file and check that all three keys land in BRASKO.INI with the expected values. Then it replaces the INI with a directory and loads again. It should expect exactly one warning box with that text, and still find the status completed and control 1002 enabled.